When a snapshot stores a text, it writes a length and a visible flag for every run of elements. Most of this is already known from the history the snapshot sits on: where each stretch of typing ends, where a character was inserted somewhere other than right after the one typed before it, and which elements were deleted. Today the length is skipped only for a text that is one run matching a single typed stretch. For texts that have been edited, the per-run data makes snapshots needlessly large. Snapshots should write only what the history does not already tell.

Today a snapshot's text run writes length 0 only when the run is the object's only run and it lines up exactly with one typed item. The visible byte is always written as-is. The typed items come from `add_chars` on decode and `add_written_chars` on write. On the write side, consecutive chars from the same actor merge whenever `last_typist == m.actor`, even if the new character was inserted somewhere else. So a typed item can run across a point where the text's runs actually split, and it cannot predict more than the single-run case.

To predict every run, a reader needs two more facts per actor. The first is where a run of elements must end. That happens after an element that had characters inserted after it by something other than the next typed character, and where a deleted element sits next to one that survives. The second is which elements are deleted. Both follow from the ops alone. I'll record them while encoding and decoding, through a `note_ends` helper working on `values.ends`. An insert of chars that is not at the head and does not go on from `own - 1` cuts at `op.elem.counter`. A non-insert delete removes that one element. I'm pulling the "goes on" test out of `step` into `goes_on` so the run-detection code, the end-noting code and the typed-item code all use one definition.

The typed items also have to agree with this. An insert that does not go on from the character before must start its own item. Otherwise the expected length overshoots a real end. So `add_written_chars` merges only when the typist is the same and `goes_on` holds, and `add_chars` gets a flag for it. The per-op decode path passes `!v8 || goes_on(op, own)`, which keeps older histories grouping as they did. Their snapshots were written under the old rule, so only v8 data gets the new splitting and end-noting. The compressed-run decode paths pass `true`, since typed runs there always go on by construction. They call `note_ends` without a v8 check, which probably holds because those runs only appear in that format, but it needs a look.

The delete runs need care with bounds. A run of `more` deletes moves `op.elem.counter` from `from` one step per op. Going forward, the removed span is `from + 1` through the new counter. Going backward, it is the new counter through `from - 1`. The starting element itself was covered by the op before. The single-op run path and both `write` paths also call `note_ends` with the op's own counter, keyed by `c.actor_at(op.elem.actor)`, because the element belongs to the actor that created it, not the one deleting it. Inserts at the head never cut anything.

In the snapshot writer, `put_run` for texts compares against an expected run. The expected length is the shorter of two: the typed item's end, and the next end from `first`. It is 0 when nothing typed the element. Visibility is expected unless the element was removed. The writer emits 0 for each field that matches. `SetValues` becomes a required reference, because text runs now always consult it. The per-actor caching in `ByOp` is worth lifting into a generic `PerActor` so the ends can reuse it. `ByOp::find` can also cheaply return the item it just returned, since consecutive runs often fall in the same item.

The structure holding the ends should handle counters that are far apart without allocating for the whole gap. When they are too sparse it should just report no end. The test should compare `next` and `removed` against a brute-force walk over random cuts and removed ranges that cross 64-bit word boundaries. It should also check that a very sparse set of cuts, or an empty one, yields UINT64_MAX.